The folder-source dialog for Excel sets uses a fixed list of workbook file masks. That list can drift from the masks the rest of the product treats as workbooks. The dialog should offer the same workbook masks the product recognises, and should still work, showing all files, when no product has supplied a list.

Today TCorbeloSessionObjectFactory::NewSourceSetDlg checks that the source type is "ExcelSet" and then hands NewOpenFolderDlg a literal string, "*.xls;*.xlsx;*.xlsb;*.xlsm;*.*". The factory already reaches product-specific behaviour through the TCorbeloModelMakers table returned by Makers(). So I give that table one more std::function that returns the masks joined by ";". The product registers it in RegisterProductModelMakers by forwarding to WorkbookFileMasks() from files/FolderScanner.h. That way the dialog and the folder scan probably share one definition.

This is better than adding the masks as another constant in the factory, which would only duplicate them. The edge case is an empty member. The struct's note says an empty member leaves that model unavailable, but here an empty member must not throw. It falls back to "*.*", the value the new field's comment documents. A test should check both cases: the registered masks reach the dialog, and an unset maker gives "*.*".